The summary formatting helpers that fill the main window's Model, Source and Power budget groups, plus the calculate hint and the request grid, each take the whole loaded model. They only read the report summary, the reference impedance and the complex-notation setting. Because of that, they cannot be tested or reused, for example by the command-line printer, without building a full model. I want them to depend only on what they actually read. Every field caption, value, tool tip, hint and grid row must come out exactly as it does today.

Today `MainWindow::buildCentralWidget`, `refresh` and `refreshGrid` hand `m_model` straight to `modelFields`, `sourceFields`, `powerFields`, `calculateHint` and `requestGrid`. Inside, those functions mostly read `m.summary`. The source group also reads `m.complexNotation` to choose cartesian or polar text. `sourceText` reaches back into the model for `referenceZ0()` to compute each source's SWR for the tool tip. Nothing else in the model is touched, so the dependency on the whole model is wider than needed.

I am narrowing each signature to its real inputs. The summary-only functions take a `Summary`. `sourceFields` and `sourceText` take the summary or source, an explicit `z0` and a view-state object that carries `complexNotation`. In the window I pass `m_model.summary`, `m_model.referenceZ0()`, and `m_model` itself as the view state. That probably works because the model is or converts to that view-state type, and I should confirm this. I'm choosing this over keeping `Model` overloads beside the narrow ones, because two entry points would drift. The printer and JSON code get the same treatment: `sweepHasGain`, `measuredValue` and `measuredSwrMatch` now receive the summary or `z0` explicitly. `mainWindowKey` is called here as `mainWindowKey(m_model, m_model, code)`. Its declaration needs a look to be sure both parameters are meant to be the same object in this context.

The main subtlety is `z0`. Before, `sourceText` read `referenceZ0()` itself. Now each caller supplies it, so the window, `printResults` and the tool-tip path must all pass the same reference. The `refresh` loop still builds its three field groups in one initializer list and looks each caption up in `m_fields`, as before. A test should build a `Summary` with two or more source inputs and check the "Impedance (sum of N sources)" label and the per-source tool-tip lines, including SWR against a chosen `z0`. It should also compare cartesian versus polar text by `complexNotation`, and check that `calculateHint` and `requestGrid` give the same output from a bare summary as they did from the full model.